The xprod3 gateway's error-message test lists every bad-shape and bad-class input by hand. The class coverage is patchy: the lone input is tried with a few classes, A only as single and sparse, and B only as uint8, char and sparse. Adding a case means copying another lambda row, and the one-input helper is copied between test files. The wanted outcome is a table where each argument that must be a full double matrix is rejected for every other class and for sparse, and every bad shape is rejected, without per-row boilerplate. The messages expected stay the same.

Today the xprod3 test builds a const array of MessageCase rows and passes it to support::expectMessages. The shape rows (2x3, 3x1, 3x3, 1x6, 3x2x2) each wrap doubles or doublesNd in a lambda. The class rows are one lambda per class. For the single input these are single, int32, uint8, logical, char and sparse, all expecting "Input must be a full double matrix.". For A there are single and sparse, plus the int8/logical pair. For B there are uint8, char and sparse. Which classes a given argument gets tested with depends on who wrote the row. The file also defines its own one() helper, and the hesseform test has the same helper.

The shared support header now has the pieces to close that gap. It provides one(), a vector-friendly expectMessages, and two generators. addShapeRows appends a row for each listed shape, built with testhost::doublesNd. addClassRows appends rows for the input in every other class and as sparse, in each listed shape. Both take a function that puts the generated Array in the right slot. So I drop the local one() in favour of using support::one, make cases a std::vector<MessageCase> so rows can be appended, and replace the hand-written shape and class rows with generator calls. The single input gets shapes {2,3}, {3,1}, {3,3}, {1,6}, {3,2,2}, answered by shape, and classes at {3,2} answered by notDouble. A gets classes at {3,4} through a lambda that pairs it with fourB(), answered by notDoubleA. B does the same with fourA() first, answered by notDoubleB.

I could instead keep the literal array and just fill in the missing classes by hand. That still leaves the next gateway test to repeat the same list and drift again. The generators make "every other class" mean the same thing in each file, and hesseform is converted the same way.

Some rows should stay literal because they test ordering and are not plain class or shape checks. The "one single input 2x3" and "one text input" rows show that the shape test fires before the class test. "int8 A, logical B" shows A is reported before B. The rows that mix sizes with a non-double class show the size comparison wins. The out-of-memory rows use a createBudget of 0, which the generators don't set. ofClass is still used by the kept rows, so its using declaration stays here, unlike in hesseform.

On edge cases, the generated shape names come out as the prefix plus " 2x3", so "one input 2x3" keeps its old name. The 2D shapes now go through doublesNd instead of doubles. I should confirm doublesNd with two dims gives an ordinary 2D double array, or the expected shape message might hide a different failure. For the class rows, each generated shape must already pass the shape test: 3x2 for the lone input, and 3x4 matching the other argument for A and B. Otherwise shape or size would be reported first. I also need to check that addClassRows can build every class it lists at those sizes, including cell and any others.

The test needs to pin down that every generated row yields exactly its message. expectMessages already compares each row and labels failures with its name, which is now a std::string, so generated names work. Beyond a build and run, I'll check that the failure output still names the offending row clearly.